Repository language detection and data-root handling misbehave in a few ways. A C library with a couple of Python helper scripts should be labelled C, with no SCIP indexer started for the scripts. The `.h` headers of a C++ repository should parse as C++, so their namespaces and classes show up as symbols. Read-only or failing commands (`status` or `forget` on an unknown repo, `list`, `index` on a non-git folder or a repo with no commits) must not create the data root. A relative `DRAVIK_HOME` must resolve against where dravik was started, not against the repository its child processes run in. `forget` must not leave empty folders behind.

Repository language labelling probably only counts the languages that a SCIP indexer exists for. A C tree with two Python helper scripts then looks like a Python repository and gets scip-python run on it. The syntax layer already knows C, C++ and more, so I want the repository label to come from every source it can parse. When the dominant language has no indexer, status should report `scipState: unsupported` and no indexer should run. I pin this with a spy `scip-python` on PATH that touches a marker file. The test asserts the marker never appears, that status contains "language: c\nstatus: indexed\n", and that it reports scipState unsupported.

Headers are the second issue. A `.h` file is ambiguous. The syntax tests now cover `language_for_path`, which gives "c" or "cpp" for a header depending on a flag, and `extract_c_header`, which chooses between the C and C++ grammars from the parse itself. The integration test I add is an end-to-end check. In a repository of `src/box.cc` plus `include/box.h`, the repository language must be cpp, both files must count as parsed with nothing partial, failed, skipped or unsupported, and the header's `syntax_symbols` rows in rowid order must be "geo", "geo.Box", "geo.Box.area". I read those rows straight from the live database with `open_readonly`, so the test checks stored qualified names and not just a summary.

The third group is about side effects. Commands that only read or that fail early may be creating the data root eagerly, probably in shared start-up code that opens or makes the directory before any check. The test runs `status nosuch` and `forget nosuch` and checks the exact "error: no such repo: nosuch\n" text. It also runs `list`, then `index` on a plain folder and on a `git init` folder with no commits, and each index must exit 1. After all of that, `dir_/data` must not exist. Wherever the root is created, it has to move to the point where a write is known to happen, and I still need to trace each of these command paths.

The relative `DRAVIK_HOME` bug comes from child processes. Git, zoekt and the indexers probably run with the repository as their working directory. A relative home passed down unresolved then lands inside the repo. The fix is to make the path absolute once, at start-up, from dravik's own working directory. I am choosing that over passing a cwd-relative value along, because every child would then have to be trusted to resolve it the same way. "rel/../data" is a deliberately awkward value: it needs normalising, and it leaves a visible `rel` folder if it is resolved in the wrong place. The test runs with cwd set to the scratch dir and checks that neither `repo/rel` nor `repo/data` exists and that `dir_/data/.zoekt` is a directory. It also checks that `status app` still succeeds with the same relative setting.

`forget` then has to remove the per-repo SCIP folder under `scip/local/app` once it is empty, not just its contents. I assert it is gone after a successful forget. I will check whether other per-repo folders need the same care. I will not prune parents past that point, so a shared root is never removed.

These tests sit beside the existing `UsageFailures` test, which already covers the locked-index error message, and they do not change it. The `--no-scip` flag in the relative-root case keeps that test independent of any indexer on PATH.